Cleaning misses anything whose name the system ANSI code page cannot spell. If the user profile or another folder named by an environment variable holds such a character, that variable comes back mangled and nothing under it is found. Inside folders, such names are either skipped outright or reached only through their short 8.3 alias, and they are matched against the mangled long name. So patterns and exclusions misfire, and wildcard folder expansion drops them. Definitions should find, match, exclude and erase files and folders by their exact names, whatever characters those names contain.

Right now `Environment` reads a variable through `GetEnvironmentVariableA` into a char buffer. Any character outside the code page comes back as a substitute, so a profile path like that names a folder that does not exist. Listing goes through `WIN32_FIND_DATAA`. `ListedName(fd)` returns the short name when the long one came back with "?" in it, or an empty string when there is no short name, and every caller skips the empty case except the file hunt, which keeps such files under their long name. `ExpandFolders` and `FileOrFolderPresent` test paths with `GetFileAttributesA`, which has the same blind spot.

`EraseFiles` is the worst of it. It runs `MatchesPattern` and `FileExcluded` against `fd.cFileName`, the mangled long name, but erases by `ListedName`, the short name. Matching and deletion work from different spellings of the same file. Files with such names on volumes without 8.3 names are never erased at all.

I don't want to patch around this with better short-name fallbacks. Short names can be turned off per volume, and they never match a definition's pattern the way the real name does. The cause is the A calls, so I'll read names with the wide calls and carry them as exact strings from there on. That needs a small shared header, WidePath.h, with `WideText` to widen a path for the W calls, `NarrowName` to turn a wide name back into the project's string form without loss, and `AttributesOf` to replace `GetFileAttributesA`.

Listing then hands out a `ListedEntry` that carries its exact `name` and its `facts`. `IsFolder`, `IsLink` and `FileBytes` take the entry, `ForEachMatchingEntry` and `WalkListedFiles` pass it to their callbacks, and the empty-name checks go away because an exact name is never empty. In `EraseFiles`, the pattern match, the exclusion check and `EraseListedFile` will all use `entry.name`, with `entry.facts` in place of `FactsOf(fd)`.

In `Environment` the buffer becomes `wchar_t[MAX_PATH * 2]`, and the size passed to `GetEnvironmentVariableW` is that count of characters, not `sizeof`, which would double it. The existing guard stays: a zero return or one at or past the buffer size means missing or truncated, and both give an empty string. Only `n` characters go through `NarrowName`. The other users of the old find data have to move too: the browser profile scan and its emptying walks, the file hunt (its separate `reach` name collapses into `name`), and the walk helper built on `FindHandle`. Whatever else in the project still calls `ListedName`, `FactsOf(fd)` or the A attribute call needs a look so that nothing keeps the old behaviour.

Tests should pin down several cases, each on a volume with 8.3 names disabled so the short-name path can't hide a failure:
- An environment variable whose value holds a character outside the code page expands to the real folder.
- A wildcard folder segment expands into a folder with such a name.
- A file with such a name that matches a definition's pattern is erased, and its size is counted.
- The same file is kept when an exclusion names it.
- `FileOrFolderPresent` detects such a file, both by its plain name and through a wildcard.
- Plain ASCII names behave exactly as before.